When a sound is loaded from a WAV reader that its caller has already walked and judged, the buffer walks the chunks again and reads whatever it finds then. If the file changed in between, the samples loaded are not the ones whose format and size the caller checked. The load should read exactly the samples already found, without a second walk.

Today `CreateFromWav` calls `FindAudioData` and `FormatRefusal` itself, then `GetAudioData`, which walks the chunks once more through `GetAudioDataBuffer`. `VeltaneSoundManager::ReadBuffer` has probably already walked the file and weighed the data size against its memory limit before it calls `CreateFromWav`. So one load walks the file two or three times, and a file rewritten between the walks yields samples that nobody judged. I will have the reader remember where the samples start (`m_DataStart`, reset in `GetFileHeadInfo`). A read of the found samples then seeks back there and reads `m_DataSize` bytes, even if the caller has read some of them since. `GetAudioData` and `GetAudioDataBuffer` keep their own walk. An empty data chunk allocates nothing and returns false.

The buffer entry point now takes a reader that has already been judged, so it gets a name that says so. `CreateFromWavFile` takes over the walk and the refusal check. `ReadInPlace` then no longer sees a refused format, and its comment should say that. The header example for `FormatRefusal` probably needs to match its current wording. Tests should pin two things. After a partial read and an in-place rewrite, the read returns the bytes at the old start, as many as were found. A fresh `GetAudioData` sees the new samples. The fuzzer should check the same equality.